Every test file resets the console's global module state with its own hand-picked list of reset calls, and the lists differ from file to file. One file skips the event keys, another skips the channel table, and so on. State can then leak from one test into the next. Tests should have a single, complete way to return all console globals to a clean start.

Right now this test's init() calls resetSettings, resetUsers, resetReceiveState, resetStartupState and resetWinQueue. writeUsers() calls only resetUsers, and the alarm-report test calls only resetSendPath before and after it runs. Other fixtures keep their own resetAll or resetModules helpers, and each lists a different subset. Some include resetEvents, resetChannelTable, resetEventKeys, resetSelection or resetZoneTimes, and others leave them out. Because these lists overlap only partly, whether a test starts from defaults depends on which file it sits in. Each time a new global module appears, every list has to be updated by hand.

I am adding one console-wide reset entry point in a new consolestate header and calling it everywhere in place of the ad hoc lists. I am not keeping a shared test-only helper, because the set of modules belongs to the core, not to the tests. I still need to check that the one call covers everything these lists touched, including startup state, session, view tables, chanview state, link activity and event commands. I also need to check that it leaves the on-disk users file alone, since writeUsers saves users and then resets. A full reset in writeUsers and in the send-path test is broader than before, so the tests that depend on settings made after init should be rerun to confirm they set those settings afterwards.